The pricing report, the best-price vendor window and the vendor choice for an item each read an item's best-price row with their own hand-written query and their own handling of empty values. All three should agree on which row belongs to an item: the first in table order for its name, with letter case ignored. They should also agree on the part name as that row spells it and on five empty slots when no row exists. Today they can drift apart, so the printed report may not match what the window shows or what choosing a vendor takes over.

Right now `pricingReport` first writes the item name into `Init.Price`, which the saved query B_Price still reads. It then runs its own SELECT against `bestprice`, picking the row whose rowid is the `MIN(rowid)` for `Part = ?`, and keeps it as a `QSqlRecord`. Two lambdas, `slotValue` and `slotText`, then build column names like "Price3" or "vendor2" by string concatenation. A `found` flag decides whether the name box shows the row's `Part` or falls back to `itemName`. The vendor window has its own `readBestPrices` with `ORDER BY rowid LIMIT 1`, and `VendorList::chooseForItem` builds a third column list inline.

That gives three copies of one rule, each written a little differently. Each also has its own "no price" test: the window and the vendor list treat a null or empty-string price as none, while the report hands the raw variant straight to `unitPriceText`. Whether `Part = ?` ignores letter case depends on the column's collation, which I still need to check. The rule I want, first row in table order with case ignored, should be written once so the report, the window and vendor selection cannot disagree.

So the reading moves next to the best-price rule in `items/BestPriceRule.h`. A single `BestPrice::read` returns a `BestPriceRow` that carries `found`, `part` and five `BestPriceSlot`s with vendor, price, catalog and a `hasPrice()` check, reached through a 1-based `slot(k)`. I could have let the report call the window's `readBestPrices`, but that lives in a UI window file and does not return `Part`, which the report needs for its name box. Keeping the report's `MIN(rowid)` query would just leave the duplication in place. In the report, the `QSqlRecord` and the lambdas go away, the name box uses `best.found ? best.part : itemName`, and the loop bound becomes `BestPriceRow::SlotCount`. The price, vendor and catalog come from `best.slot(k)`. The `QSqlRecord` include goes away and the rule header comes in. The `Init.Price` update stays as it is.

There are a few edge cases. With no row, `found` is false, the name falls back to the name that was asked for, and every slot is empty, so `unitPriceText` receives an empty price just as the null variant reached it before. The name box shows the row's own spelling, so asking for "bolt" can print "BOLT". The report counts slots from 1 and the window from 0, so the window has to index with `i + 1`.

Other call sites change as well. The window drops `readBestPrices` and `takeVendorFromSlot` and uses the shared reader and `hasPrice()`. `VendorList::chooseForItem` takes the first open slot from the row and hands it to a shared setter, and its `kSlots` follows `SlotCount`. Tests should pin down the reader for an exact name, for a different case where the first of two rows wins, and for a missing row where all five slots are empty and have no price. They should also cover open-slot selection: all slots empty, the vendor's own slot, its own slot in another case, an empty slot before its own, and five other vendors giving 0.